When the Prometheus export cannot write its file, the error names the directory with a trailing slash, for example "cannot create a file in dir/". It should name the directory as the user wrote it, without the trailing slash, so the message reads cleanly. The test should also check the reason given, not only the start of the message.

In replaceFile, directory is taken up to and including the last slash, and that value goes into the "cannot create a file in" failure. That is why a nested path shows up with a trailing slash. The temporary name is built as directory plus "." plus base, or "/." when there is no slash at all. I will cut directory before the slash and build the temporary as directory + "/." + base in every case. A path directly under the root, where the slash is at position 0, needs its own case: directory becomes "/", and the temporary prefix is empty so it does not start with "//". A path with no slash keeps ".". A trailing slash still gives an empty base and is rejected as before.

The test for an impossible path should pin the whole message: the directory, then ": Not a directory" as the cause. I will filter the captured errors by a regular expression and expect exactly one match, rather than asserting that there is exactly one error line. That keeps the check tied to this failure, probably so that unrelated stderr output does not break it, in both --once and --watch modes. The test should also keep checking that the exit code is 1.